A locked record's line edits are read-only now, but they still look exactly like editable fields, with the usual edit background. Users cannot tell at a glance which fields they can change. Fields that cannot be changed should show on the window's background, and editable ones should look normal again.

Today TLineEditBinding::setEditable only calls setReadOnly(!editable) on the QLineEdit. Qt leaves a read-only line edit's palette alone, so it keeps the Base colour and looks like any other input. The locked-substance test already checks isReadOnly, but nothing checks how the field looks. Disabling the edit would grey it out, but it would also stop the user from selecting and copying the text, so I keep it read-only. I only change the QPalette::Base colour of the edit, taking it from QApplication::palette(m_edit): Window when the edit is locked, Base when it is editable again. I use the application palette, not the edit's current one, so going back to editable gives the real default colour and not one I set earlier.

I return early when the read-only state already matches, so repeated calls do not reset the palette for nothing. The substance editor test should check two things. A locked, enabled edit must have Base equal to Window. After moving to an unlocked substance, edtKom must be writable and its Base must differ from Window.